When the keychain holds an account the backend rejects, the home screen's Game Center log-in should fail cleanly. The player should get one "ERROR" alert saying the service is unavailable, not the backend's raw text. They should stay signed out and the loading view should go away. Right now this path lacks a test that pins it down.

The existing HomeVCTest cases cover a keychain holding another player's account, which leads to sign-up, and an outdated client. Nothing checks what happens when the keychain's USER_ID matches the Game Center player but the backend refuses the stored password. I want that outcome fixed in place. Only a "login" account action should be attempted, with no fallback to sign-up or retry. The user stays unauthenticated. Exactly one alert appears, titled "ERROR", carrying the serviceUnavailable message instead of whatever the backend returned. The loading view is eventually dismissed, so the screen is not left spinning.

Other tests key on the stored account belonging to a different player, so for this scenario I seed the keychain with G_5005 and a wrong password and give Game Center the matching player G:5005. The test double for the backend probably has to reject that login. Whether the home controller already maps a refused login to the generic message still needs a look, and may need changing. The loading-view check uses qWaitFor because dismissal may happen asynchronously.